The decode command's tests are spread across more cases than they need. One whole test, ReceivedBytesBecomeTheirOwnCodePoints, exists only to check that non-ASCII received bytes come out as matching code points in lastInfo. That input could just as well feed the existing standard-input test. The wanted outcome is a leaner suite that covers the same behaviour: stdin handling, the own record, and Latin-1 byte mapping. It should also run that mapping check for both the no-file and "-" forms of input.

The standard-input test currently feeds each of no arguments and "-" a plain ASCII line, "KD0ST>APRS:>Net tonight" with CRLF. It checks the default own record, NOCALL, and that KD0ST has a null position. A separate test, ReceivedBytesBecomeTheirOwnCodePoints, sends a line with the bytes E9, 80, FF and 01 terminated by a bare LF. It expects lastInfo to read "Caf\u00E9 \u0080\u00FF\u0001". The two tests share the setup and both assert two output objects, so I will fold the byte check into the stdin loop. It then runs for both argument forms, not only the empty one.

I replace the stdin payload with the high-byte status text and add a lastInfo expectation on objects[1], with a short comment saying that received bytes become their own code points. The call stays KD0ST. The position must still be null for a ">" status line, so those assertions hold. The line now ends in CRLF, not LF, which also checks that the CR is stripped before lastInfo is stored. The expected string has no trailing \r, so the test would catch a stray one. The 0x01 control byte and the 0x80 byte both have to survive unchanged, and the test pins those down. Once that works, I delete the standalone test. The RecordJson Latin1ToUtf8 test that follows stays as it is, covering the conversion directly. The same kind of merging is happening in other test files. In this file, no production code needs to change.